The control tests register the test control library under a bare filename, so it only loads if the library happens to be on the dynamic loader's search path. Running the tests from the build tree without setting up library paths makes creating the test control fail. Tests should find the built library reliably.

Right now the test fixture registers "AutomationTest.TestControl" and the error-429 test registers "Refused.Control", both against the plain name "libautomation_testctl.so". Creation probably resolves that name through the system loader, so it works only when the library's directory is on the loader path or in a standard location. Otherwise the fixture fails, and the refusal case becomes ambiguous: it still reports CantCreateObject, but because the library failed to load, not because the factory said no.

My plan is to pass in the real location through a compile-time definition, AUTOMATION_TESTCTL_PATH, that the build system sets to the absolute path of the built test control target. I prefer that to hardcoding a relative path, which depends on the working directory, or to relying on environment variables. The build files need to add that definition to the test target and make the test depend on the library. I'll leave the "libautomation.so" registration (a library with no factory) alone for now and check later whether it resolves. A useful check is that the fixture's ControlHandle::create succeeds when the tests run straight from the build tree.